On large sparse Steiner tree instances, deferring every two-node row makes the root LP crawl. Rows return a few hundred per round while the bound barely moves. Users need a way to keep the two-node rows of edges that the dual ascent left cheap in the LPs from the start, while the rest stay deferred, so the root bound rises quickly.

Today `mip.deferrows` is all or nothing for the two-node rows of the arc-and-node model. When it defers them, the root LP starts at the ascent's bound on a wide face. The rows that cut it are those of edges where both arcs carry flow, and the LP keeps moving across the face at the same value. The ascent's reduced costs already mark those edges: both arcs at or near zero. So I am adding a parameter `mipDeferrowsAscent` that holds a share of the gap between the incumbent and the ascent's bound. Its default and range are declared next to `mip.deferrows`, and its value is printed through `text(...)` so that infinity shows readably.

The model code uses the share to keep the rows whose arcs both fall at or below the threshold. Infinity keeps every row. A negative value keeps none. Without an incumbent the threshold of a finite share drops to zero costs. The setting applies only to sparse graphs, where the root LP holds the ascent's cuts and they are not pooled; it does not apply without a finite ascent bound. A test should pin down each of these cases, and also check that with `mip.separategsec` 1 the rows are absent.